The same "which folder does this absolute path sit in" logic is copied into three places: the image commands, the window/document state code, and the move/rename command. The copies ignore a trailing slash, so "/a/b.md/" still names b.md, and they return nothing for the root. They must stay identical. Any future fix would have to be made three times and could drift. I want one shared definition that all of these callers use, with no change in behaviour.

Today the image command file has its own `folder_of`. It makes the document path absolute with `absolute_path`, strips trailing slashes but keeps a lone "/", and returns nullopt when the trimmed path has no relative part (the root) or when `parent_path` comes back empty. Otherwise it returns the parent. `cmd_import_image` and `cmd_save_image` both use it. Two other files each define a private `parent_folder` in an anonymous namespace, and it is the same body without the `absolute_path` step. So the only real difference is that `folder_of` makes the path absolute first.

I'll move `parent_folder` into the path utilities next to `absolute_path` and `canonical_dir`, and declare it in that header with a comment that states the trailing-slash and root rules. Then I'll delete all three local copies. I could keep `folder_of` as a thin wrapper, but writing `parent_folder(absolute_path(doc->native()))` at the two call sites is just as clear and leaves no second name for the same idea.

The two files that lose their copies must include the path header. They probably already do, since they work with absolute paths, but I still need to check. Tests for the shared function should cover these cases:
- "/a/b.md" gives "/a"
- "/a/b.md/" and "/a/b.md//" also give "/a"
- "/" gives nullopt
- "/x" gives "/"

An image save for a document whose path is the root "/" itself should still report `kBadDocumentLocationText`.